The phone book program does nothing when the phone rings. It can dial out and detect a modem, but a call that comes in is never shown. Users want to switch on caller ID watching from the Dial menu and keep it on between sessions. When a known caller rings, a notice should offer to show that caller's record. When an unknown number rings, the notice should offer to add it to the phone book, ready for a name to be typed. Dialing and modem detection must still work while watching is on.

Right now the Dial menu has Dial, Manual dial and Detect Modem, and then a separator named "callsLine" followed by the call log items from buildCallItems. Nothing in the main window listens to the modem between dial-outs. The watcher itself, CallWatch, lives in gui/calls and takes SharedState and the window. What the main window lacks is a way to create it, hand it the book index, offer a checkable menu item for it, and react when the user picks something on a notice.

I'll add buildWatchItem and call it from buildDialMenu just before buildCallItems. It creates callWatch_, shares bookIndex_ with it, adds a "watchLine" separator, and adds a checkable "&Watch for incoming calls" item whose toggle calls setOn. The item's first check state comes from CallWatch::rememberedOn(). The watch can also turn itself off, so its switchedOff signal unchecks the item and the menu never claims to be watching when it isn't. The watch item now carries the separator, so buildCallItems drops "callsLine" and the call log items sit under the same line. I'll hold callWatch_ as a plain pointer and not a QPointer, because it is parented to the window.

The notice wiring goes in a small anonymous-namespace helper, followCallNotices, so the menu builder stays short. Both signals first raise and activate the window. showRequested then calls showRecord with the book and the record. addRequested calls addRecordForNumber and then focusNameBox, because the name is the next thing the user types. These slots go through the window, so connecting with the window as context ties their life to it.

The modem port is the tricky part. The watch holds it, and the dialing and detection dialogs need it too. SharedState gets a ModemPortLoans member, and each of those dialogs lends the port for as long as it lives, so the watch pauses while they are open. A test should check several things. Turning the item on sends AT+VCID=1. A call from a known number gives a notice whose button loads that record, with the keyboard back in the main window. An unknown number's notice adds a record that is saved with the typed name. This should run with no D-Bus, so the program's own notice window is what appears.